The interpreter copies, moves and destroys QBasic values on every step, and it builds new numbers and references all the time. Today most of those operations on the value type sit out of line in another translation unit, so each one costs a real function call that the compiler cannot optimise away. I want the everyday operations to be visible where they are used, so they can be inlined, with no change to what a value means or to the preconditions it checks. The header should also include everything it uses itself.

CValue holds a kind, a 32-bit number that is either an integer or a float's bit pattern, and a union of a shared pointer to immutable bytes and a CReference. Only the default constructor, IsNull, Type, the accessors IntegralValue and SingleValue, the private checks HoldsString and HoldsReference, and the destructor are inline now. The factories Integer, Long, Integral, Single, ArrayReference and Reference, the copy and move constructors and assignments, StringValue, Reference, and the helpers CopyPayload, MovePayload and DestroyPayload are only declared here. The header's own comment says the hot accessors were made inline because every operator, conversion and variable access goes through them. Copies and moves are just as hot, and they still cost a call each.

I move all of these into the class body and leave the definitions of the rest unchanged. String and EmptyBytes stay out of line. String wraps its bytes in a shared allocation, so the call overhead does not matter there, and EmptyBytes has to be one shared object anyway. To support the factories I add two private constructors. One takes a kind and a number. The other takes a kind and a reference and builds the reference in the union with placement new, which needs <new>. MovePayload uses std::move, which needs <utility>. I could keep the helpers out of line and inline only the special members, but then each copy would still make a call, which defeats the purpose.

DestroyPayload only destroys the shared pointer when the value holds a string. For references it does nothing, because CReference is trivially destructible, and then it sets the kind to null. That shortcut relies on CReference staying trivial, so I add a static_assert that CReference is trivially copyable next to its definition. If someone later gives it a non-trivial member, the build fails instead of silently leaking. Moving a reference simply copies it for the same reason. The header already calls Util::Require from its inline accessors, so I include util/Contracts.h directly rather than depend on it arriving through another include.

There are some edge cases. Copy and move assignment check for self-assignment, because DestroyPayload followed by a copy from itself would read a payload it has just destroyed. CopyPayload and MovePayload may only run on a null target, so the constructors start null and the assignments destroy first. Copy assignment does not risk leaving a half-built value behind, because copying a shared pointer or a trivially copyable reference does not throw. A moved-from string keeps the String kind with a null pointer, so StringValue still works and returns the empty bytes. The preconditions stay the same as before: Integer requires -32768..32767, Integral accepts only Integer or Long, and ArrayReference requires no subscripts and a record offset of 0.

The out-of-line definitions in the source file that holds them now have to go, or they will clash with the inline ones. What remains there is String and EmptyBytes. Callers that relied on this header to pull in <utility> or <new> indirectly are unaffected, since the header now includes more, not less.

Tests should check the following:
- A copy of a string shares its bytes and compares equal.
- A moved-from string is still a String with empty contents.
- Self copy-assignment and self move-assignment leave the value intact.
- Assigning a number over a string, and a string over a reference, gives the right kind and payload.
- Integer(32768) and an ArrayReference with subscripts are rejected by their Require checks.
- Single round-trips its bit pattern exactly, including a negative zero.